The first-sample latency benchmark can measure one round while the previous round's streamed reply is still being decoded, so later rounds sit behind leftover work and report inflated latencies. Each round should start only after the previous reply has fully drained, so the figures stay trustworthy.

Today, after each measured round, firstSampleLatencies calls player.stop(), waits until TimingBackend::stops goes up, posts an empty job with onWorker to flush the worker, and then calls QCoreApplication::processEvents() once. One pass of the event loop does not guarantee that the rest of a streamed reply has been decoded. Decoding of those remaining packets can still be queued or only partly dispatched, so the next round's first sample probably waits behind it. That skews the sorted latencies upward in a way that depends on timing.

Instead of pumping events a set number of times, I want to wait on the real condition. playbackState::instance().speechOpen() says whether speech is still open, and I'll waitFor it to turn false before flushing the worker. That needs the playbackstate.h include. The single processEvents call goes away, on the assumption that waitFor keeps the event loop running while it polls; I should check that, because speechOpen probably only clears after queued events run. I also need to check that speechOpen really clears for the buffered delivery mode as well as the streamed one, or the loop hangs. A test should assert that each round starts with speech closed and that repeated rounds give stable latencies.